While an asynchronous execution is still running on a statement, the sequence-error coverage checks SQLFetch and SQLPrepare but not SQLGetData. A call to SQLGetData in that state should fail with HY010 like the other calls and not touch the pending task's results.

The AsyncDispatchTest case starts an ExecDirect of "WAIT" that returns SQL_STILL_EXECUTING. It then checks that SQLFetch and SQLPrepare each return SQL_ERROR with HY010. SQLGetData is the odd one. Going by the boundary tests, it probably claims nothing on an idle statement, since it no longer takes the synchronous slot. Those tests now expect it to wait for another thread's synchronous call, where before they expected a refusal. That leaves a gap: once it stops claiming the statement, nothing in this file confirms it still checks for a pending asynchronous task and refuses with HY010.

I'll add a SQLGetData call in the same spot, between the fetch and the prepare checks. It asks for column 1 as SQL_C_SLONG into a local integer with an indicator, and expects SQL_ERROR with HY010 as the first diagnostic record. The rest of the case stays as it is, so the pending task can still be cancelled and cleaned up afterwards. If this fails, the driver's SQLGetData path needs to check for a pending asynchronous task before reading results, and I still need to look at that path.